Qt's own windows in the program still come up in English: the file, print and page dialogs and the edit menus. Everything else in the program speaks Danish, so these windows look out of place to users. They should appear in Danish too.

Right now TApplication just runs the message loop and never installs a translator. Qt's built-in dialogs therefore fall back to English, even though the rest of the program is already in Danish. The way to fix this is to load qtbase_da from Qt's translations path and install it on the application. I'm putting this on TApplication with LoadTranslations and UnloadTranslations, and the QTranslator is held in a unique_ptr member. That way its lifetime is tied to the application, and tests can take it off again. The header only needs a forward declaration of QTranslator, plus <memory>.

A few edge cases. If the translation file isn't installed, the load returns false and leaves things as they are, so there is no crash. Calling it a second time should return true without installing the translator twice. Unloading when nothing is loaded should do nothing. main then calls it right after it constructs the app. The message dialogs build their own buttons, so they keep "OK", "&Yes" and the rest, and the comment should say that. A test should check that load, reload and unload are idempotent, and that a missing file gives false.